Several rough edges in the main window need fixing. On most Linux desktops F1 does nothing useful, because nothing can show the CHM help file. It should open the HTML manual in a browser instead, in Russian when the interface is Russian. The read progress bar is too narrow, so its text wraps and both lines are cut off. After a Delete, the next Delete should remove the test now on screen. The results window keeps proposing an outdated CSV name after the project changes. The tooltip points to a menu entry that does not exist.

Today help() looks for VantelHelp.chm beside the program, in the documentation folder relative to the binary, and in the installed documentation folder. It hands that file to QDesktopServices::openUrl. If that fails, it tells the user to install a CHM viewer. On a typical Linux desktop nothing opens CHM files, so F1 ends in that warning even though an HTML manual is installed. I want a fixed order of attempts. First the CHM, because on Windows it just works. Then manual-ru/index.html when the Russian catalogue is active. Then manual/index.html. The first file that actually opens wins. The warnings stay as the last resort. The "cannot be found" message keeps its current wording. The "no viewer" message now means that neither the CHM nor any HTML manual could be opened.

The folder search and the first-existing-file lookup already exist inside helpFilePath. I'll pull them out into small helpers and keep helpFilePath(folders) as a thin wrapper so its current callers still work. The ordering logic goes into a static openManual that takes the folders, a Russian flag and an open function. That keeps it testable without launching anything. A test can pass temporary folders and a fake opener, then check several things: the CHM is preferred, a failing opener falls through to the Russian or English HTML, Russian is skipped when the flag is off, and an empty string comes back when nothing opens. For HTML files, QDesktopServices may fail where xdg-open is missing. So I'll fall back to $BROWSER, which can hold a colon-separated list. After that come sensible-browser, x-www-browser, firefox and chromium, each found on the PATH and started detached. I need to check how RussianCatalogues::active() decides which language is in use, so the choice matches what the interface actually shows.

The read progress bar gets its text through setFormat, but its width knows nothing about that text. When the text is wider than the bar, it wraps and is clipped. I'll measure the widest text of the current read: tests of tests, packets of packets, plus a few average character widths of margin. I'll only ever raise the minimum width, and lift the maximum if needed, so the bar doesn't jitter as the numbers change. The tooltip for a missing instrument currently points to "Help ▸ Troubleshooting". That should become the Troubleshooting page of the manual, opened with F1.

In deleteSelProc, the graph moves to the candidate row, but the view's current index doesn't follow it. A second Delete therefore acts on a stale selection. I'll set the current index to the candidate with ClearAndSelect over whole rows. For the results window, the proposed CSV path is computed only when the window is shown. Opening, closing or saving the project elsewhere leaves it stale. I'll move that computation into proposeResultsFile. It returns early when there is no results window, and it is called again on every windowTitleChanged, since the title follows the project. The new code calls results->setProject where it used to call setProposedFile, so I have to check what setProject does there. I'll also use completeBaseName, so "lab.v2.vtl" gives "lab.v2.csv" rather than "lab.csv".

There are two print details. The print dialog should carry appTitle, so the program's name appears in the interface's language. For PDF output, ProtocolPage::setPdfMargins must be applied before the preview is built, so the preview matches what the saved file contains. I still need to confirm that the helper sets exactly the margins the PDF path uses.

Alongside this, the recovery prompt should format dates in the user's locale, using the short format, instead of a fixed ISO pattern. The recovery test should set a Russian default locale around startUp and expect the dates in that form.